The helper that leaves damaged tables behind in segments another run holds quietly resizes the caller's attachment list on every call, and its comment does not clearly say when a segment gets written anew. The list's shape should come from its owner, and the comment should match the behaviour.

Today `leaveAttached` calls `others.resize(keys().size())` each time it runs. It then walks every key and writes the leftover table through `others[i]`. When that slot is null, or `write` refuses because the key no longer names the segment or the sizes differ, it makes the segment again and attaches it. In the sweep test, `others` is declared empty and lives for the whole `forEachDamagedSegment` loop, so only the first call's resize does anything. The later calls repeat it for no effect. That hides who owns the vector's size, and the comment ("where its key names no segment of the attachment's") leaves out the empty-slot case.

I will construct `others` with `keys().size()` entries in the test and drop the resize from the helper. The helper then only reads and fills slots. The edge case is a caller passing a shorter vector, which would index past the end, so the comment has to state one attachment per key. I will reword it to name both triggers for rewriting: no attachment, or the key now naming another segment. `SegmentAttachment::attached()` is also going away, so I still need to check that nothing else calls it. The sweep test itself should still show that a held segment is never removed or replaced.